In the calendar window, generating a month that is already stored for the company goes badly. The window regenerates it without asking. The new days are added below whatever the list already shows instead of replacing it. Saving then either clashes with the stored days or leaves a mix of old and new days. When the save fails, the message does not say why. I want three things. Regenerating a stored month should first ask the clerk to confirm. The list should show only the freshly generated month. Saving should replace that month's stored days completely, or change nothing, and a refusal should give the database's reason in readable words.

Today `GenerateMonth` reads the company's `is40`, builds the days with `GenerateMonthDays` and sets `m_amon` to the year and month. If the list has no columns yet, it reads the calendar table. Then it appends each day to the dataset in `kSlot`. Nothing clears the rows already there. If the clerk had searched another month, or this same month, the generated days land next to the old ones. `btnPostClick` then calls `FuncSave` with the key `comp_cd;cal_cd`. That save probably only writes rows by their edit marks. It never removes the stored days of the month. So new days either collide with existing keys or sit beside stale ones. Nothing asks before a stored month is overwritten.

First I clear the list before appending. I call `CheckBrowseMode` so a half-edited row doesn't interfere, then `ClearRows`, then append the generated days and move to the first row. Next, `GenerateMonth` checks whether the month is already stored, through a small calendar store. If it is, it asks "이미 저장된 달력입니다. 다시 생성할까요?". If the clerk declines, it returns before touching `m_amon` or the list. If the clerk accepts, I remember the month in `m_replaceMonth`. Otherwise I leave that field empty.

On save, when `m_replaceMonth` is set and equals `m_amon`, I don't use `FuncSave`. I collect every row's `cal_cd`, `cal_week`, `cal_div` and `cal_mon` and hand them to a replace call, which deletes the month and inserts the new days in one transaction. One option is to call `FuncDeleteExe` for the month and then `FuncSave`. But those are separate requests, so an insert failure after the delete would lose the month. The employee register already has a transaction helper and a "reason" answer row for its procedures. I'm moving that into the shared stored-procedure code as `RunInTransaction`, `AnswerWithReason` and `CallWritingProcedure`, so the calendar's procedure can reuse it instead of copying it. The employee code then just delegates. The reason string comes back and goes through `TranslateDbError` with the table `hx_cal`, so the clerk sees a readable cause. While here, the delete paths in the table helper can append the translated reason to their bare error messages.

Edge cases. `btnSearchClick` clears `m_replaceMonth`, so a fresh read always goes back to the normal save. The equality check against `m_amon` keeps a stale replace month from applying to a different month. On a failed replace, `m_replaceMonth` stays set and the edits stay in the list. A second save therefore retries the replace rather than falling back to an insert that would collide. On success it's cleared and the window re-reads the month. A month that is generated but not yet stored still goes through `FuncSave` as before.

Other pieces need attention too. The window's header needs `m_replaceMonth` and `replaceStoredMonth`. The calendar store needs its `kWorkSlot` for checks and answers. `InstallProcedure` has to be registered before the first replace, probably at startup or lazily inside `ReplaceMonth`. I still need to confirm which.

A test should pin down several things. Declining the prompt leaves the list and `m_amon` unchanged. Generating after viewing another month shows only the new month's days. Accepting and saving leaves exactly the generated days stored for that company and month, with no old day left over. A failure inside the transaction leaves the old days intact and keeps the list's rows. An unstored month still saves through the ordinary path.